Name-service watches for a short name stop working when ZooKeeper goes away. The watch fires, and the single re-fetch fails. After that nobody watches the name again, so later instance changes are missed until the process restarts. A name whose watch could never be set is also never retried. Records are not checked either: any string in the ip field becomes a dial target, which can include non-IP forms like "unix:/..." or "dns:///...", and IPv6 addresses are joined as "ip:port" without brackets. Watches should recover on their own, records should be validated, and connection pools should learn when a name's endpoint list really changes.

Right now FetchZkName lists the children, replaces the list, and starts a watch task. When the watch event arrives, that task calls FetchZkName once and drops the result. If ZooKeeper is unreachable at that moment, the fetch fails, no new watch task starts, and the old task ends. The name is then frozen for good. Nothing covers a name whose very first watch failed either. That is the core bug: recovery needs a retry loop, not one attempt.

I'll put the retry in a RearmLoop that calls FetchZkName until it succeeds. Between attempts it sleeps with SleepFor on the task's stop_token and doubles the pause up to a cap. The header documents 1 s doubling to 30 s, and the values are kept in atomics so tests can shorten them through SetWatchBackoff. A successful fetch starts the next watch task itself, so the loop can simply end there and the task chain continues. The watch lambda calls RearmLoop where it used to fire once. A new RearmWatch covers the never-armed case: it waits the initial pause first, then runs the loop. Because the sleep checks the stop token, StopWatches still joins promptly. I considered retrying inside FetchZkName, but that would block callers who want a quick failure and would nest watch tasks. Keeping the loop on the watch task is cleaner.

ParseNameNodeContent currently only checks that the proto parses and that its required fields are present. The ip later becomes a gRPC target, so I'll require it to parse with inet_pton as either IPv4 or IPv6, and require the port to be in 1–65535. Anything else is rejected with kInvalid. Since records that fail to decode are already left out of the list, a bad record simply drops out.

IPv6 endpoints need brackets. I'll add JoinHostPort, which returns "[ip]:port" when the ip contains a colon, and use it in DebugString and in GetAllServiceAddr in the pool code. The pool keys, the liveness set, and the change comparison then all agree.

For pools to react, SetNameBatch needs to report real changes. Inside the lock I'll build the sorted joined endpoints before and after the replacement and compare them. If they differ, I copy the listeners under a separate listeners_mu_ and call them after releasing mu_. That way a listener can call back into the container without deadlocking. A refetch that returns the same set, in any order, must not fire. One edge case: the "before" side reads MapNNC.at for every listed path, which relies on the invariant that listed paths always have records. On the pool side, GetOneConn now skips entries that are not in the last live set (unless specifically requested), and ClearExpireOnce records that set, so it needs a unique lock. FollowNameService hooks the listener for the transferns and heartbeatns pools.

Tests should cover these points. The parser should reject "unix:/x", "dns:///h", and ports 0 and 65536, and accept "::1". JoinHostPort should bracket only IPv6. A listener should fire once on a real change, not on a reorder or an identical batch, and it should run outside the lock. With a tiny back-off and ZooKeeper down and then up, the loop should retry and re-arm, and StopWatches should return while the loop is sleeping.